When the host reports a playhead far beyond any real song, a tempo change can make the position estimator spin endlessly on the audio thread. Tick numbers there no longer step by whole ticks. It should never hang, and its estimate should stay finite and close to the host's reported grid positions.

Today placeAfterTempoChange finds the tick span between firstTick and lastTick. It searches that span only if oldQuarters is positive and lastTick - firstTick is below maxTempoChangeSpan. It then walks the ticks with a double counter, `tick += 1.0`. Once tick numbers grow past the point where a double holds every integer, adding 1.0 leaves tick unchanged, so the loop never reaches lastTick and the audio thread hangs. The span check doesn't catch this, because the difference can still look small. That check also reuses a sample-count constant as a cap on how many ticks are tried, which mixes two meanings.

I'll refuse to search when either tick number is 1.0e12 or more in magnitude. I'll also cap the number of candidates with a separate constant, maxTempoChangeCandidates, and drive the loop with an int64_t index, computing each tick as firstTick plus that index. This way the loop ends even if the bounds slip. Refusing the search returns false, so the caller probably falls back to the reports. A test should use starts of 1e9 and 1e15 beats, with a tempo change from 120 to 140 bpm partway through. Each estimate must be finite and within two ticks of the report, plus a small relative slack for rounding at that magnitude.